Once a printer has been prepared and then released, the page width it reported stays behind. GETLENPAGEINCH keeps returning the old printer's width, so the next printer prepared, or a page printer built outside WININITPRN, reckons pitch tokens on a stale page. A released printer should take its page width with it, so that the width falls back to the 8-inch default. While one-document mode keeps the printer, the width should stay.

Today, every place that lets the prepared printer object go sets st().object to nullptr. That happens in PRNGETCONFIG when it falls back to the default printer, in WININITPRN when it cannot reuse the object, and in both paths of WINENDPRN (after a PDF writer's end_doc and at the normal end). st().page_inch is never reset in any of them. So whatever width the last device-context printer gave stays in the record state. A Win_StdPrn created afterwards would then compute CharPrnWidth against that width. Releasing the object and resetting the width belong together, so I'll put both into one small helper that clears the object and sets page_inch back to 8.0, and use it at all four sites. That way a future release path can't forget the width. I'm not resetting the width in GETLENPAGEINCH or at Create time instead, because only the release points know when the printer is actually gone.

The one-document early return in WINENDPRN must still leave both the object and the width alone. The test should prepare HP-LJ in one-document mode and check the width it reports (7.3 per the test's expectation). It should check that a WINENDPRN in that mode keeps it, then turn the mode off, end again and expect 8.0. Finally it should confirm that a fresh Win_StdPrn's CharPrnWidth(120) reflects the default width. The report fixture should also end any printing in its setup and teardown so state doesn't leak between tests.